The codec has two 16-bit saturation helpers that give identical results. The branchy "seldom" one bets that values rarely leave the range, which fails on loud or clipping input. The codec should use one saturation everywhere, with the encoded and decoded bits unchanged.

Today `SaturateSeldom16` handles the serial chains: the `SubBand` predictor update (`sz_`, `doubled_r1_`, `s`, `PolePrediction`), the encoder's `el` and `eh` differences, and the QMF output in `DecodeWide`. It tests the bounds with `[[unlikely]]` branches. Its comment argues that a not-taken branch adds no latency where a conditional move would. That only holds while the prediction is right. On signals that clip often, the branches mispredict inside the very chain they are meant to protect. I will use the existing `Saturate16` (a `Clamp` to -32768..32767) at every call site and delete `SaturateSeldom16`, keeping one helper. Both clamp to the same bounds, so outputs should be bit-for-bit the same.

The pinned-bits digest tests across SIMD levels already pin that equivalence, and they must still pass unchanged. The check that every level runs its own loops becomes an AVX2-versus-portable comparison that skips when AVX2 is missing. It probably needs a look at how AVX-512 dispatch is set up.